Two renderers that drive the stage pipeline each carry their own copy of the same chunking logic. Each has its own 64-sample low-band buffer type, a fill counter, and an emit callback that batches per-sample low-band outputs and flushes them to the mixer when the chunk is full or the block ends. The duplication is error-prone and makes the batch size a per-caller detail. The pipeline should hand callers ready-made chunks of low bands instead of single samples, with identical output.

Today StagePipeline::Run calls emit(i, lowL, lowR) once per sample. In Corvane::render, the lambda keeps a LowChunk and a filled counter and copies each pair in. It calls mixChunk when filled reaches kChunk or when i + 1 == frames, using start i + 1 - filled. The other renderer's renderPipelined does the same thing with band.count. Both files also define their own kChunk = 64 and LowChunk. My plan is to move kChunk and LowChunk into StagePipeline and do the gathering in Run's low lambda, flushing with the same two conditions against count. The callback then becomes mix(start, n, low). Both callers shrink to a direct mixChunk call and pull the names in with using-declarations.

An alternative would be a shared helper that wraps emit, but that leaves a per-sample hop in every caller. Owning the buffer inside Run keeps the chunking in one place. The in-place guarantee has to be restated for chunks: a chunk is mixed after all its inputs have been read, and before any input past start + n + kLag[Stages - 1]. That ordering is what the old per-sample flush already gave, so aliasing buffers still work.

In render, the non-pipelined path still needs its own LowChunk, so I move that declaration down to where that path uses it. Edge cases are a final partial chunk, an exact multiple of 64 frames, and fewer than 64 frames. A test should compare pipelined and stage-by-stage output bit for bit for those lengths, in place and with separate buffers.